The checksum routine always prints the raw 32-bit halfword sum and only returns the 16-bit correction value. Other code needs the raw sum itself, for checking or reporting, and must get it without the debug line being printed.

Today image_checksum walks data[0..length) in halfwords. Each little-endian halfword plus its index goes into a 32-bit accumulator. It then prints "##ui32BinDataSumValue" and returns 0x10000 minus the low 16 bits. The raw sum cannot be had except by parsing that print. A caller that wants to verify an image probably needs the sum quietly, since the printf is a side effect. I'll move the summation loop into a new image_checksum_sum that returns the uint32_t with no output. image_checksum keeps its existing printf and return expression, so its current callers behave the same. Adding a "quiet" flag to image_checksum would also work, but a separate function that returns the sum is cleaner.

An odd trailing byte is still ignored, because the loop runs over length / 2 halfwords. The header needs a declaration next to the existing one. A test should check that image_checksum_sum matches the value image_checksum prints. It should also check that image_checksum's return value does not change.